The second page of the patient forms tab (the list of forms to sign) has no test coverage. That page lets a user build a selection by double-clicking forms, save it as a named favourite, load it later, replace or delete it, and preview every selected form filled in for the patient. If any of this regresses, users lose saved favourites or get wrong previews without anyone noticing. I want this behaviour covered, including the confirmations, the messages, and the odd cases: duplicate forms, blank names, and favourites that point at forms which no longer exist.

The tests for the forms tab only exercise page one: the editor, the corrections, printing and preview. Page two has its own widgets. TvFormuFirma is the catalogue tree, LvFormuSel the selection, LvFavformu the favourites list, plus the Limpiar, Guardar/Eliminar favorito and Ver formularios buttons. None of it is checked. I am adding a fixture, Lista, that derives from Formularios so it reuses Abre, Tab, Nodo, rec_ and app_. It adds small helpers that read the state back as plain strings: the selection as "name=id", the favourite names, and the stored rows of a favourite through favoritos::Formularios. Saving goes through an input box, so I need the TfInputbox header and AnswerInputBox to type the name and check that the dialog title is "Guardar favorito".

For selection, I emit itemDoubleClicked on the widgets rather than simulating mouse events. That keeps the tests independent of item geometry. The points to pin are these. A group node adds nothing. The same form may be added twice. Double-clicking a row in the selection removes only that row. Limpiar empties the list. None of these should show a message.

Favourites carry the most rules. I seed one favourite directly in favformu that refers to form 99, which does not exist, so that loading later has to skip it. Before anything is selected, saving shows "Para guardar un favorito debe seleccionar por lo menos un formulario." and deleting shows "No ha seleccionado ningún favorito.". A name typed as "  consentimientos " should be stored trimmed and upper-cased. The new favourite should become the current item, and two copies of the same form should give two stored rows. Saving under an existing name asks "Ya existe un favorito con este nombre.\n\n¿ Desea reemplazarlo ?" with title "¿ ?". No keeps the old rows, and the default answer Yes replaces them. A blank name should save nothing and show nothing. Clearing the selection should also drop the highlight on the favourites list, so a later save is not taken as an edit of the old one.

Loading needs care about when the catalogue is read. I delete form 3 and then reopen the window, because the tab probably caches the catalogue on entry. Loading ANTIGUO must then replace the current selection, not append to it, and keep only JUSTIFICANTE. Deleting asks "¿ Seguro que quiere eliminar el favorito ANTIGUO ?\n\n" and defaults to No. Yes removes it from the list and from favformu, and clears the selection. I check the table count as well, so no orphan rows are left behind.

Viewing forms has two gates. With no signing program configured, it shows the long advice about "Firma digital" and previews nothing. Once klConfig->Tablet.Exe is set, it previews each selected form in turn. The form deleted after entry is still listed, because the tab read the catalogue on entry, so all three previews should appear. I catch each modal TfklPreview with a timer, export it to a PDF through a swapped report::Dialogs().savePdf, and restore the dialogs afterwards. Each preview must use that form's own switches: the justificante has no "Pag." footer and the consent has "Pag. 1 / 1". I check the texts loosely because PDF extraction breaks ligatures.

Viewing must also leave no log entries for actions 9, 42, 43 and 23. It must not write into the page-one editor, since previewing is not printing or signing. If the tab's code does not yet match any of these expectations, the tab has to change to fit them, not the tests.